Datasets now let go of large row sets a slice at a time whenever the window takes its events, instead of freeing them on Close. The module comparison harness does not account for this. Rows from datasets closed between runs can be freed during the next measured run, which skews its time and memory peak. The Cancel measurement can also count a point where the request was made but never reached the window, so the latency looks fine when it is not. Each run should start clean. Only Cancels the window actually took should count, and the harness should flag a module that took too few.

In `comparaModulo`, each run starts by closing the datasets it used (`CdsPessoa`, `CdsAux`), calling `PreparaLogErros` and `restaura`. The first run then resets the memory peak and reads the current memory. Until now a close freed its rows on the spot, so these runs began from a settled state. With rows handed to the slice-by-slice freeing, a large close only queues the rows. They go as the event loop turns, which can happen inside the next run, the one being timed, and they count toward the peak measured around it. So before a run starts, and before `zeraPicoMemoria`, I want to drain the queue.

The simplest way to drain it is to pump the event loop: a small helper, `soltaFechados`, that calls `QCoreApplication::processEvents` a fixed number of times. I call it after the closes in both the timing loop and the cancel loop. Each pass frees one slice, so 1000 passes should cover anything these modules close. A hook that frees everything at once from the harness would reach into the dataset internals for a test-only purpose. Pumping events does exactly what the window would do.

The Cancel loop has a subtler gap. The timer fires only when the window takes its events. Between batches of rows that happens. But near the end of a run the last rows can be read and the run can finish without the event loop turning again after the request time. In that case `saida` is at or past `pedido`, the point is counted, and the "wait" recorded is just the rest of the run, not a reaction to Cancel. So I set a flag, `tomado`, in the timeout lambda, and skip the point unless it was set.

Skipping points means a module whose window rarely takes events could pass with almost no points measured. After the loop, if fewer than half of `kPontosCancela` produced a wait, I print how many were taken out of how many and set `cancelouBem` to false. That also covers the case where `esperas` is empty. Checking it means running the harness on a module large enough that closes go through the slice queue. I need to see the peak stay steady across repetitions, and see that a module whose runs never pass through the event loop reports the short count instead of passing.